When a cover-art download is larger than the allowed size, the reason given to the user today is "la risposta supera 16777173 byte". A figure like that is exact but hard to read. The message should name the limit the way a person reads a size, for example "16 MB". The rip log should still record the exact byte count next to that readable figure, so nothing is lost for anyone diagnosing a failed download. Messages for other failures should stay as they are.

Today OnReadyRead builds its over-limit message from MSG_HTTP_TOOLARGE with m_maxBodyBytes inserted raw. It fails in two places: when Content-Length already exceeds the cap, and when the accumulated body passes m_maxBodyBytes after reading up to one byte beyond it. I'll add a small ByteSizeText helper that uses units of 1024. It shows MB from 1024×1024 bytes up and kB from 1024 up, with at most three figures, and rounds to a whole number from 100 up. Below 1024 it keeps the "%1 byte" form. That gives "16 MB" for the cover cap. Because the wording changes, the string gets a new key, MSG_HTTP_OLTRE, so stale translations of the old one are not reused.

The rounded message alone would drop the exact figure from the log. Parsing the number back out of a translated string is fragile, so THttpGet will record a flag whenever it fails for size. The flag is reset in Start, so an earlier failure does not carry into the next request. The cover fetch reads the flag in its Fail before cancelling, resets it in Fetch, and offers an ErrorDetail that appends " (N byte)" with its own kMaxBodyBytes only when the flag is set. The rip album's log text then probably switches to the detailed reason, while the notice shown to the user keeps the short one.

Tests should check the log text for an answer over the cap. Both the over-cap mp3 case and the FLAC just-over-the-embed-limit case become "la risposta supera 16 MB (16777173 byte)". Reasons for other failures must not gain the suffix.